Recording keys in the console against a screen that runs on its own clock sometimes writes the wrong final wait into the script. The time since the last key is credited to however many key waits had arrived when that report came in, not to the frame actually on screen. So a frame and the wait for its key can arrive in either order, and the script's ending depends on that order. The closing wait should belong to the frame shown and the keys it was drawn with, so replaying the script reproduces that frame. The recorder tests should cover this.

Today `KeyRecorder::Tail(wait)` stores the wait and sets `tail_after_` to `taken_`, the number of keys whose wait the operation had reported so far. `Script` writes the tail only when `timed_` is set, `tail_after_ == taken_`, and `taken_ == steps_.size()`. On the console side, the tail comes in as its own "keytail" report, separate from the frame. Nothing ties it to a particular frame. It is stamped with a count taken at arrival time.

That count is the weak point. A frame for a key can reach the recorder before the "keywait" for that key. In that order, `tail_after_` records one key fewer than the frame was drawn with. When `Taken` then raises `taken_`, the tail looks stale and is dropped, even though it was the last frame's clock. The reverse order gives the right answer, so the script depends on how two reports happened to interleave. The frame itself knows how many keys it was drawn with, and that is the number the tail should be measured against.

So I want the frame to carry its clock: whether it is timed, the keys taken, and the time since the last key. `OnReport` then calls `recorder_.Tail(frame->clock.keys, frame->clock.since_key)` when it stores a timed frame, and the separate "keytail" path goes away. `Tail` takes `size_t keys` and stores it in `tail_after_` directly. The condition in `Script` stays the same. It compares the frame's key count against `taken_` and `steps_.size()`, and that now means the frame shown is current for every key sent and every wait received. I could keep the "keytail" report and try to pair it with frames by order, but that still races. Reading the count off the frame removes the ordering question.

The edge cases need thinking through. Frames go out only when the screen changes. If a key leaves the screen unchanged, the last frame was drawn with fewer keys than were taken, and no wait should follow: `tail_after_` stays below `taken_`. If a key is pressed and its frame arrives before its wait, `tail_after_` equals `steps_.size()` but `taken_` lags, so no tail is written yet, and the step keeps the wall-clock pause until `Taken` replaces it. If a screen runs with no keys at all, a frame with zero keys still ends the script, and a long wait is split by `Wait`. A key not taken yet keeps the server's pause. The header comment, the comment in `Script`, and the member comment on `tail_after_` all need rewording to say the count is the frame's, not the count at report time.

In the test, `Event` gains a `keys` field. I'll give `keys` and `word` defaults so 't' events can be written as `{'t', 7}`. The loop passes `e.keys` to `Tail`. Every existing 'f' row gets its frame's key count: 2 after two taken keys, 1 where one key was taken, 0 for a frame before any key. Several descriptions change wording to talk about the frame rather than a stale tail.

The test should also pin down the case that motivated this. A key, then its frame with one key, and no `Taken` yet, must give "wait 300\nup\n": the wall-clock pause stays and no closing wait is added. Together with the existing rows, that fixes both halves. A frame counts only for the keys it was drawn with, and the script waits after the last key only when that frame's key count, the reported waits, and the pressed keys all agree.